The standard message dialogs always appear in Portuguese, whatever language the user picks. This covers the Information, Warning and Error titles, the Sim/Não buttons on yes/no questions and the OK button. The rest of the application is being made translatable. These dialogs are shown everywhere, so they should follow the chosen language too, and not stay stuck in Portuguese.

Right now `QtDialogs::titleFor` returns hard-coded `QStringLiteral` values: "Informação", "Aviso" and "Erro", with "Tarvo" for the plain kind. `QtDialogs::message` labels its buttons with literal "Sim", "Não" and "OK". The translation tools never extract literals and the translator never swaps them, so a loaded translation cannot reach these dialogs. Other forms are moving their strings to `tr()` in their own class context, so the plain fix here is to wrap each of these strings in `tr()` inside `QtDialogs`. This probably needs `QtDialogs` to have `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` in its header, and that still needs checking.

"Tarvo" stays a literal because it is the product name. I keep "OK" under `tr()` so translators can change it if they need to. Every lookup happens when `message` runs, and the box is created on each call, so a language change takes effect on the next dialog without any retranslate hook. The lookups are also safe from worker-posted calls, since those post to the GUI thread before showing anything. A test should install a translator with entries in the `QtDialogs` context and check that `titleFor(MessageKind::Error)` returns the translated text. It should also check that `titleFor(MessageKind::Plain)` still returns "Tarvo".